The layout and title-line builders report a stop by returning false and filling a string that the caller passes in. Every caller has to keep a spare text variable around, and it can forget to read it or read a stale value. The rest of the run preparation and the run itself are moving to a single result type that carries whether to go on and, if not, the message. These two builders should report stops the same way, so that callers can pass the result straight through. The messages and the conditions under which they appear must not change.

Today CountFits, PlanLayout and BuildTitleLine each take a std::string& stop_text and return bool. CountFits writes ItemCountText when m_nOutputItemCount is positive and larger than m_arrOutputItems.size(). PlanLayout writes MissingAdditionalFileText when an "H" item names a file number greater than additional.size(). Only afterwards, at the end, does it call CountFits. BuildTitleLine calls CountFits first and joins item names only if that passes. The input source, the base peek and the additional-file reading are being converted to return a Status that carries its own text. So these functions are the odd ones out, and callers like PrepareRun still need a shared `text` string just for them.

I will have each function return Status: Status::Stop(text) where it now sets stop_text and returns false, and Status::Ok() where it returns true. I am not keeping the out-parameter beside a Status return, because that would leave two places the message could live. BuildTitleLine forwards CountFits's Status unchanged with an if-initializer. The order of the checks stays as it is. In PlanLayout the missing-file stop still returns from inside the loop, before the count check. The count check still comes last, after plan.items is filled. The `plan = LayoutPlan{}` reset at the top is unchanged. BuildTitleLine still leaves `out` untouched when the count check fails.

The header declarations and their comments have to change to match, and the header needs util/status.h. PrepareRun and the run steps currently test these as bools and read the text string, so they must switch to .ok() and .text(). Those call sites still need a look. Tests should check that an over-large item count gives a stop whose text equals ItemCountText(count, size), from both PlanLayout and BuildTitleLine. A missing additional file should give MissingAdditionalFileText for the right item index. A count equal to the array size, and a count of zero, should be Ok.